Printing or previewing a paged list puts only the grid rows on the page. Operators want the printout to carry the module's title, the search conditions the list was filtered by (shown under readable captions), and the footer sums when the grid shows them, so that a printed sheet explains itself.

Today the print and preview buttons of the paged list call the plain grid print and preview with nothing but the grid. The list already keeps its saved conditions as name=value lines, and its parameters carry "moduletitle" and "fieldlabels". So I can declare a public PrintOptions() on the list, next to SavedConditions(), returning the grid-print options struct. I include its header here because the declaration returns that type by value. The print and preview handlers then pass these options to the new print and preview calls.

The title comes from "moduletitle", falling back to the window title when that is blank. Each condition's name is matched case-insensitively against the "fieldlabels" pairs. A pair with an empty caption is skipped. A line without '=' is kept as it is. Footers follow the grid's footer visibility. A test should pin down these points: a caption replacing the field name, the title fallback, a line without '=' passing through untouched, and footers only when the grid shows them.